When a test file has more problems than the reader keeps, the test-folder report undercounts them. The reader already knows how many further problems it counted without keeping, but the "… and N more problems" line and the closing "N problems in test; outcome" line count only the kept ones. Both should show the true total.

readTest moves the store and the problem list out of ContentReader::Result and drops its moreProblems count. printProblems then turns the kept problems into strings and hands them to printCapped. The summary count is problems.size(), so a file that stopped keeping problems part way through reports too few, both in the "… and N more" line and in "N problems in …". The fix is to carry moreProblems into Checked and use it in both places. printCapped now takes an optional count of messages that were counted but not kept, so I pass checked.moreProblems to it instead of padding the list with placeholder strings. The summary uses count, which is problems.size() plus moreProblems, and that count also picks between the singular and plural wording.

Checked needs the new moreProblems member, and it should default to zero so that other places that build a Checked, such as a refusal result made by hand, still print correctly. It is worth checking that moreProblems never counts a problem that was also kept. A test should read a file with more problems than are kept and check two things: the "… and N more problems" tail and the summary both show the full total, and a file whose problems are all kept prints exactly what it prints now.